Turning "append MDI windows" on or off for a toolbar button that holds an embedded control appears to disturb that control, such as its check state or visibility. The option only concerns the button's drop-down menu, so the embedded control should keep exactly what its owner set.

SetAppendMdiWindows goes through SetFlagB(FlagBAppendMdi, bOn, false). From the behaviour reported, that shared helper probably does more than flip the bit in m_nFlagsB, likely pushing the flag change on to an embedded control. I still need to confirm what its third argument means. Whatever it does there, the MDI-windows option is a property of the menu alone, and the control has no reason to hear about it. I could add another parameter to SetFlagB, but its other callers probably rely on the propagation. So I would rather set or clear the bit directly here and cast the result back to BYTE. IsAppendMdiWindows reads the same bit and needs no change.

A test should embed a checked, hidden auto-checkbox and toggle the option both on and off. After each toggle, IsAppendMdiWindows should report the new value, the box should stay BST_CHECKED, and it should stay invisible.